Menu commands for the editor (Markdown and HTML toolbar actions, and Format Document) reach the editor by a roundabout path. The command is parked as a pending request on the workspace view model. Every open editor reads it on each render and filters it down to the active tab. The editor remembers which request it has already applied, then clears it later from the event loop. This is fragile: it depends on render timing, on the active tab at render time, and on id bookkeeping. Commands should go straight to the editor of the tab they name and be applied exactly once.

Today applyInputs in the coordinator handles these requests as one-shot commands carried in NBETextEditorInputs. For pendingCommand and pendingHTMLCommand, the applyCommand template compares the command's id with m_lastAppliedCommandID or m_lastAppliedHTMLCommandID. If the id is new, it takes the cursor's selection, runs the editor's edit function and calls applyEdit. It then schedules a zero-delay timer that writes nullopt back through the binding, but only if the binding still holds that same id. pendingFormat works the same way with m_lastAppliedFormatID, and it defers startFormat to the event loop. On the source-editor side, each binding's getter is wrapped in an activeOnly filter, so non-active tabs see nothing.

The root problem is that a command (an event) is being modelled as state. That forces id tracking to avoid reapplying the command on every re-render, a deferred clear so the binding is never written during an update, and the guard that spares a newer request. It also ties delivery to the render pass and to which tab is active when that pass runs. The view model already knows which tab a command targets. I'll have it emit signals that carry the tab id: markdownEditRequested, htmlEditRequested and formatRequested. NBESourceEditor connects to these signals and calls the coordinator directly when the id matches m_tabID. I could keep the bindings and only tidy the id logic, but every one-shot quirk comes from pushing an event through the inputs, so I'm removing that path entirely.

On the coordinator, applyMarkdownAction and applyHTMLAction become public. Both guard on m_textView and pass the current selection through a small selection() helper. startFormat is renamed to the public format(), and its body stays the same. The three last-applied ids, the template, and the pendingCommand, pendingHTMLCommand and pendingFormat members of the inputs all go away. So do the includes that only served them: NBEMarkdownAction, NBEHTMLAction and QUuid move out of the inputs header, and the first two move into the coordinator header. The view model's pending-command signals no longer trigger scheduleRender. revealLine keeps its binding, because that request can arrive before the file's editor exists. The test host drops its command, htmlCommand and format fields. The view model's own setters and signals still need checking, as do any menu code or tests that referred to the old setters.

Tests should cover these behaviours. An action applied through the coordinator edits the selected text as one undoable change. Emitting a request for one tab id changes only that tab's editor. Repeating the same action applies it again, since no id-based dedupe remains. Format still formats the whole text and leaves alone text typed while it runs.